The comment justifying our restated buffer-protocol declarations for the 3.10 stable ABI claims the Py_buffer struct layout has been unchanged since 3.0. That overstates it and could mislead maintainers checking compatibility. The comment should make an accurate historical claim that still supports the reasoning.

The comment explains why the module can declare Py_buffer, PyObject_GetBuffer and PyBuffer_Release itself when the limited API in force predates 3.11. It currently says both the functions and the struct have been exported and unchanged in layout since 3.0. That is wrong for the struct. Its layout has been stable only since 3.3, which is as far back as I am willing to claim. The functions, though, are exported by every CPython 3 release. I am splitting the claim so each part is accurate, and keeping the quoted 3.11 stable-ABI guarantee.

The argument does not weaken. A 3.10 stable-ABI build targets 3.10 or later anyway, so stability from 3.3 is more than enough. The declarations themselves and the rest of the comment about resolving symbols at import stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. Only the wording needs care so that it does not claim more than I can back.